Two lines in the picture-scaling code run past the project's line-length limit: the signature of WriteScaledPicture and the one-line show lambda in WriteScaledPictures. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatting check.

This is only about layout. WriteScaledPicture takes the picture name, target height and output file name on a single line that is too long. The show lambda in WriteScaledPictures puts its whole body, a call to ShowProgress with title, index + 1, count and preview, on one line, and that line is also too long. I'll break the parameter list after the second parameter and line the third up under the first. I'll give the lambda a proper multi-line body, the way the work lambda above it is already written.

Nothing else should change. The parameters, the damaged-picture guard, the captures, the RunInOrder call and the title reset all stay exactly as they are. So no test needs to change. The existing scaling tests still passing, plus a formatter check that passes, are enough to confirm this. I'll leave the rest of the file alone unless the formatter flags more lines.